The locking in the thread classes and the worker pool uses plain standard mutexes, lock guards and condition variables. The compiler's thread-safety analysis cannot follow them, so nothing checks that fields such as the pool's counters, the idle stack, the job callbacks, a thread's name, id, priority and affinity, or the signal thread's handler are only touched while their mutex is held. I want every lock and wait in this file to go through the project's annotated locking primitives. Then a missing lock becomes a build warning rather than a race someone finds later, and the behaviour stays as it is today.

Right now each method of TkxThread, TSignalThread and TThreadPool takes its mutex with std::lock_guard. The only exception is Shutdown, which uses std::unique_lock because it has to block on the changed_ condition variable until aliveCount_ reaches zero. FinishJob and WorkerEnded signal that condition with notify_all: FinishJob does so after releasing the lock, and WorkerEnded does so deliberately while still holding it. The code is correct as far as I can tell. The trouble is that none of it is visible to Clang's thread-safety analysis, because the standard types have no capability annotations. Any GUARDED_BY on the members would be checked against nothing.

The same conversion is going on across the codebase: the worker pool for the LMVC code, the notice dispatcher, the connect chain and the compressor. In the compressor, Stop released FQueue without taking the lock. So this is not cosmetic. Once this file is converted, the analysis can flag the same kind of slip here. I want this file to follow the same pattern, so the scoped lock type is used everywhere and the condition is driven through its own NotifyAll, Wait and WaitFor methods.

I could keep std::mutex and only annotate the members, but then the analysis still would not know a std::lock_guard acquires anything, and every access would warn. I could also annotate through wrapper functions one call at a time, but that scatters the intent. A single annotated scoped lock that also serves as the thing a condition waits on is cleaner. It removes the lock_guard and unique_lock split: Shutdown takes the same lock as everyone else and passes it to Wait. The connect chain also uses Unlock and Lock on it mid-scope, so the one type covers that case too.

Edge cases are mostly about keeping semantics identical. WorkerEnded must still notify while holding the lock, because the comment explains that Shutdown may let the pool be destroyed as soon as it sees no live worker. Moving that notify outside the lock would reintroduce a use-after-free window. FinishJob's notify stays outside the lock as before. The destructor of TkxThread still terminates, waits, and only then locks to detach a self-owned thread. WaitFor still moves the std::thread out under the lock and joins after releasing it. Predicate lambdas are a subtlety: the analysis does not assume a lambda body holds the caller's lock. Elsewhere, predicates that read guarded members carry REQUIRES. The predicate in Shutdown reads aliveCount_, so whether it needs the same annotation depends on how aliveCount_ is declared. That still needs a look once the header is annotated.

Beyond this file, the declarations of mutex_, handlerMutex_, lock_ and changed_ in the matching header probably have to switch to the annotated mutex and condition types. The guarded fields should get GUARDED_BY so the conversion actually buys checking. Worker threads' wake_ is an event with Set and is untouched here. The build must enable the thread-safety warnings, ideally as errors, for this to pay off.

For tests, the existing pool and thread tests should pass unchanged, since behaviour is meant to be identical. I want one that dispatches jobs, shrinks the thread count and calls Shutdown while jobs are running. It should check that Shutdown returns only after every worker has ended and that the pool can then be destroyed cleanly. Renaming and setting priority from another thread while a TkxThread runs should also stay race-free under a sanitizer. The stronger check is the compiler itself: a clean build with thread-safety analysis on.